Callable types built through make_callable_type cannot get an instance dict or weak reference support on Python versions before 3.9. Declaring __dictoffset__ and __weaklistoffset__ in the type's members works on newer interpreters. On older ones, including builds with VELNA_PY_COMPAT_37, the same spec yields a type without a dict or weakref slot. Those objects then cannot take attributes or be weakly referenced. The same spec should give the same behaviour on every supported version.

Today make_callable_type takes two paths. On 3.10 and later without the compat define, it sets Py_TPFLAGS_DISALLOW_INSTANTIATION and calls PyType_FromSpec. Otherwise it calls PyType_FromSpec and clears tp_new, and that branch covers 3.9 as well as older versions and compat builds. PyType_FromSpec only reads the special __dictoffset__ and __weaklistoffset__ members from 3.9 on. Before that they are ordinary member attributes, so tp_dictoffset and tp_weaklistoffset stay at zero. Some options are to add new slot IDs or to have every caller patch the type afterwards. I would rather keep the spec as the single description and, in the fallback branch, read the Py_tp_members slot myself. I walk spec->slots until the zero slot ID, walk the PyMemberDef array until a null name, and copy the offsets by exact name match with std::strcmp. That needs structmember.h and cstring. I also restructure the function to return early on a null type, so the pointer is not used after a failed creation.

On 3.9 (and compat builds running on 3.9 or newer) the interpreter already sets these offsets, and my assignment writes the same value again. A spec without a members slot, or without these names, leaves the offsets untouched. The members remain exposed as attributes, which is harmless. Tests should build a type with both members on old interpreters or a compat build, then check that instances accept arbitrary attributes and that weakref.ref on them works. They should also confirm the type still cannot be called. Callers' specs probably need these members added where dict or weakref support is wanted.